Every call that arms a peer-table cell currently pays for a locked compare-and-swap from 0 to the counter, even though the cell was taken idle and nothing else can move it while it stays idle. That wasted atomic work lands on every call's hot path. Arming should cost one locked instruction less per call, with the same correctness and ordering guarantees.

PeerTable::arm today does a compare_exchange_strong from 0 to the counter with acq_rel ordering, and its comment says that an idle cell changes only there. Following that claim through: the cell was taken idle by acquire_cell. A hand-over only moves a state that holds its counter, which is never 0. Recovering or finishing a cell only moves the state to 0. So between the call taking the cell and arming it, no other party can change the state, and the CAS cannot fail. The CAS is only an expensive store, so a plain store of the counter does the same job. I still need to check acquire_cell and the recovery paths to confirm that none of them writes a non-zero value into an idle cell.

On ordering, the store must be a release. A client that takes the answer reads the state and must also see the call's earlier writes, such as the slot recorded by record_slot. The acquire half of the old acq_rel gave nothing, because the expected value was a known 0. I will update the header comment on arm to say it is called on a cell taken idle by acquire_cell. A test should arm a freshly acquired cell and check that the state reads the counter, and that a concurrent hand-over sees the prior writes.